The orientation render test checks the black border around the red layer with single-line conditional assertions, where the `EXPECT_TRUE` sits on the same line as its `if`. Bodies without braces are easy to misread and a hazard when the test is edited or a style check runs. The edge checks should read as explicit braced blocks while testing exactly the same pixels under the same guards.

In `LayerAtTheOrientedOriginLandsWhereTheDeviceShowsIt`, after confirming the interior of the rect `r` is red, four probes check that pixels just outside the layer are black. Each probe is guarded: right of the layer only if `r.size.width + 3 < 320`, left only if `r.origin.x > 3`, below only if `r.size.height + 3 < 480`, above only if `r.origin.y > 3`. That way the probe never goes off a 320 by 480 surface. Today each guard and its `EXPECT_TRUE` share one line with no braces. Because `EXPECT_TRUE` is a macro, a brace-less `if` around it is the pattern style rules and linters tend to flag. It is also the pattern that quietly goes wrong if someone adds a second statement later.

I am only wrapping each body in braces on its own lines. The comparisons, the probe coordinates and the unconditional final check at (160, 240) stay as they are. I am not merging the guards or pulling out a helper, so the test keeps the same meaning across every parameter. There are no new cases to pin. The test should pass unchanged for every orientation the parameterized suite covers.